The Code 128 encoder has two separate translations of the same datum: one that builds the code values and one that only counts values and HRI cells for the width. Both are kept in step by hand and report results as raw negative numbers. The Code 93 translator likewise returns its value count and its status through one integer. I want one Code 128 translation that both the width and the bars come from, typed status results from these translators, and tests that still prove the eight-bytes-at-a-time set C reading agrees with a plain byte-by-byte reading.

Today `code128Values` returns an int32_t that the header documents as 0, -29 for a byte above 127, or -39 for a bad start selector, escape or character. Next to it sits `code128Count`, which must give the same status, the number of values and the HRI cells without storing any values. The test `Code128CountMatchesValues` is the only thing holding them together. It runs both over set C data with a stopper byte placed at every offset of the eight-byte words and compares status, count and cells. `code93Values` returns the value count directly (8, 23 and 11 in the tests), so it has no room for a status.

The root problem is duplication. Two loops parse escapes, SHIFT and set changes, and one bug fix can land in one loop and not the other. I am folding them into one templated `translateCode128<kValues>` in the implementation. The values build keeps the values, and the count-only build drops them but refuses the same data. The public header then exposes only `code128Values`, which returns `Status` (Ok, DataCode128, Code128Syntax). The width path runs the counting instance of the same template. I could keep `code128Count` public and go on comparing the two, but after the merge that test would compare the template with itself. It would no longer check the word-wise set C scan (`setCRunEnd`, which flags a byte of 100 or more when the byte, or the byte plus 28, has its top bit set).

So the test needs an independent reference. I will write a small byte-at-a-time oracle inside the test. It checks the `{A`/`{B`/`{C` start, pushes `kCode128StartA + current`, refuses bytes above 127 with DataCode128, and handles a pending `{` escape through `code128EscapeRow` and `applyCode128Escape`. It looks up plain bytes in `kCode128Values` and counts two HRI cells per set C value and one otherwise. At the end it appends the check value: the start weighs 1, value k weighs k, and the sum is taken mod 103. The oracle does not check the 255-byte length limit, but the generated data stays far below it, so that does not matter here. The test then compares the status, the full value vector and `hriCells` against the real function.

The edge cases are the ones the old test already covered, and I want to keep them. The stoppers are 99 (the last valid set C value), 100, 127, 128, 255, a `{B` set change followed by a letter, a `{1` escape, a `{S` escape and a lone trailing `{`. Each is inserted at every offset of a 30-byte run that also carries a zero byte at the same position. Both start forms, `{C` directly and `{B{C`, are used, so the run begins at different alignments. Any disagreement at a word boundary or in the scalar tail after the last full word should show up.

The status type changes ripple outward. The Code 128 parameterised cases now assert `Status::Ok` instead of 0. `code93Values` gains a count out-parameter and returns `Status`, so its three cases assert Ok and then check the count separately, with the value and cell expectations unchanged. Other callers of `code128Count`, `code93Values` and `statusNumber` across the encoder probably need the same conversion, and I still need to check them.

Finally, on failure `failCode128` now writes the count and cells reached so far along with the failure position, escape flag and set. That matches what the old `failAt` lambda stored, so callers that report partial progress should see the same fields.